The disk tool refuses Reed hard-disk images. Given the FreHD LDOS image in the sample folder, `sectors` only says it is "a Reed hard-disk image, which this version does not read". That leaves LDOS hard disks unreadable. Such an image holds several LDOS drives, one to a head. I want it read: its header described, each drive listed, and files read and written on a chosen drive. The user names the drive with `--drive N`, and when there are several and none is named the tool should refuse rather than guess. A write to one drive must leave every other drive's bytes, and the header, exactly as they were.

Today the sample test `HardDiskNamedNotMisread` walks `Table(false)`, finds the one row whose container is "Reed", and runs `sectors` on it. It expects exit status 1 and the "does not read" message. So the only hard-disk behaviour the test pins down is a refusal. The counts of 27 rows with that image and 26 without stay as they are. The image is still kept out of the floppy round-trip table, because it is not a floppy and does not convert to one.

A Reed image is a 256-byte header followed by cylinders. Each cylinder is split into one slice per head, and each drive is the run of its head's slices. In this image there are 128 sectors a cylinder, so at 32 sectors a slice that makes four drives. Reading it as one flat filesystem would be wrong, because the directory of each drive sits on its own slices. I therefore replace the test with `HardDiskByItsDrives`, which checks the image through each command a user would run. `sectors` must print the header line, including the case where the header's 153 cylinders differ from the 203 the file holds, and the directory cylinder 101. `dir --json` must print one object per line, one for each of the four drives. The test parses each line with nlohmann::json and checks that "drive" counts up from 0 and that "disk_name" runs LDM3HDA through LDM3HDD, with exactly four lines. That is why the test now includes the json header.

For file commands, the code suggests an easy alternative: default to drive 0. I won't do that, because a `put` landing silently on the wrong drive is worse than an error. So `cat` without `--drive` has to fail with status 1 and list the choices: "say which with --drive N (0, 1, 2, 3)". The command table needs `--drive` added on dir, extract, cat and view, and probably on put too. The GUI side needs a way to pick a drive, which `ChooseDrive` provides.

The write check is the heart of the test. I copy the image into the temporary directory and add owner write, since the sample may be read-only. Then I `put` a small text file into drive 1 and compare the copy with the original byte for byte. Any byte that differs must satisfy (k − 256) / (32 × 256) % 4 == 1, which means it lies inside drive 1's slice of some cylinder. The header must not change at all. A difference inside the header would give k below 256, and with unsigned arithmetic that wraps to a huge value whose quotient modulo 4 is 3, so it would always fail the check. The two files must also be the same size, so nothing is appended.

Finally, `cat --drive 1 --text` on the copy must give back "a new file\n". That proves the write was placed where that drive's directory can find it, not merely that it stayed inside the right bytes.